The card table lets a card be turned only through a full turn, which also moves it and runs the continuation. A tile can't be placed at an exact spot, and nothing reports a reshuffle. A grid layout needs to lay out cards, show faces and reset when the table is scattered.

Today CardTable::scatter lays every tile face down and shows the backs, but it says nothing to listeners. Anything that keeps its own view of the table, like the new grid panel the form window creates, has no way to know its state went stale. The only way to reveal a face goes through the turn sequence: picture, then the turn hook, then the offset step and the continuation. That is right for a user turning a card by hand, but wrong for laying cards out programmatically. So I add a scattered signal emitted at the end of scatter. I also add moveTile, which sets left and top and emits tileChanged without touching the picture or the turn state.

Then there is showFace, which loads the face from ContentStore::cardPicturePath with m_geometry.faceSet, runs m_turnHook if one is set, and marks the tile Turned. It does not move the tile or call the continuation. I reuse the hook so that marking the querent still happens. A test should pin down that showFace leaves left and top unchanged, never calls the continuation, and calls the hook once. It should also check that moveTile keeps the turn state, and that scatter emits scattered once.